When StartProcess launches a program with wait set to false, nothing ever collects the child after it exits. Each such program stays as a zombie for as long as the navigator runs. Programs started without waiting should be cleaned up once they end, just as waited-for ones are.

Today StartProcess spawns the program with posix_spawnp. It only calls waitpid, retrying on EINTR, when wait is set. With wait false it returns the pid and nobody reaps the child, so every fire-and-forget launch leaves a zombie entry until the navigator exits. I want both paths to share one reaping routine. The waiting path runs it inline. The non-waiting path runs it on a detached std::thread that blocks in waitpid for that specific pid.

I'm not installing a SIGCHLD handler or setting SIGCHLD to SIG_IGN. Either would change process-wide behaviour and could steal statuses from other code that waits on children. One thread per launch is cheap for this use. The header comment needs to say that non-waited programs are reaped in the background.

The test should start "true" without waiting, then poll /proc/<pid> for a while with short sleeps. It should check that the entry eventually disappears, because a zombie's /proc entry stays until the child is reaped. The test needs the chrono and thread headers.